The editor can only open a file through its own menu. Starting it with a file name on the command line does nothing with that file, and dropping a file onto the window is ignored. Closing the window with the close box or Alt+F4 simply ends the program, even when edits are unsaved. Typing Ctrl with a letter in a cell can put stray control characters into the text. The new Undo, Redo, Open as and Save as commands, with their shortcuts, should work like the existing menu commands. Ctrl+V should still paste.

The main window already funnels its work through one event queue. Window messages become an Event with a kind and an integer id. The id goes to deliver or into pending_, and dispatch hands it to the controller. The kinds today are Timer, Menu, Control and Activated. The window is created without extended styles, so it never receives dropped files. run takes no argument and goes straight from controller_.start() into draining pending_. There is no WM_CLOSE case in handle, so the close box probably reaches the default handling and destroys the window without the controller having a say.

For closing, I intercept WM_CLOSE and return 0 so the default never runs. Instead I deliver a new Close event, and dispatch calls controller_.onClose(). The controller can then ask yes/no/cancel, and the window ops are gaining askYesNoCancel for that. Only the controller decides whether to save, stay open or quit. Making the decision in the window procedure would split the "work may be lost" logic between two places.

Opening a file from outside needs a path, but Event carries only an int. Rather than widen Event for one case, I keep a fileToOpen_ member that holds the path for the next OpenFile event. dispatch passes it to controller_.openFile. The command-line path arrives through run's new parameter, which defaults to empty. After start-up I store it and push an OpenFile event onto pending_, so it is handled in the same loop as the other start-up events and not inside start(). For drag and drop, the window is created with WS_EX_ACCEPTFILES. WM_DROPFILES then goes to onDroppedFiles, which reads only the first file's name. It asks DragQueryFileW for the length first, reads into a buffer one longer, trims the terminator and always calls DragFinish. If the name is empty or a command is running (busy_), the drop is ignored. Otherwise it sets fileToOpen_ and delivers OpenFile. Dropping during a command is simply lost, which I think is acceptable, because queuing it would overwrite fileToOpen_ before an earlier one ran.

The new menu commands need isMenuEvent to recognise them. I add the range from kMenuUndo to kMenuSaveAs. That is only correct if the ids in the control ids header are contiguous in that order with nothing else in between, so I need to check there. The accelerator table now carries Ctrl and Shift modifiers, and it maps onto the same ids as the menu items.

The keyboard routing dropped only Tab, CR and LF as characters. Any other Ctrl+letter that no accelerator claims still produces a WM_CHAR below space, and that would be typed into a cell. I widen the filter to every character below L' ' except 0x16, the Ctrl+V character. Ctrl+V must still reach the capture box, which does the paste, and the pasted text is then typed character by character. I update the comment above routeKeyboardInput to say control characters type nothing.

Tests at the window level are awkward. Where the controller is testable, I want to pin down a few things. onClose with unsaved changes asks before quitting, and Cancel keeps the window open. openFile with a given path behaves like the menu open. A start-up file is opened after start(), not before. For routing, I want Ctrl+letter characters dropped while 0x16 passes, and Tab/Enter still handled as before. For the menu ids, each of Undo, Redo, Open as and Save as should count as a menu event.